The side-by-side test of the overview banner and the settings update group does too much in one flow. bothFollowTheUpdateToTheRelaunch first serves a damaged image, waits for the checksum-mismatch message, clicks retry, and only then reaches the relaunch. That tangles the download-failure and retry behaviour, which belongs to the update service's own tests, into a test about what the two views show. The views test should follow one clean download from offer to "Обновление загружено" to relaunch, with a short header comment to match.

Right now bothFollowTheUpdateToTheRelaunch starts by copying m_image, flipping one byte in the middle, and queuing that damaged copy on m_server at imagePath() ahead of the real image. After the download starts, the test checks that the banner has no buttons and the action reads "Загрузка…". It then waits for UpdateError::checksumMismatch on the banner, checks that the title and offer buttons are back, clicks the first banner button to retry, confirms the message clears, and finally waits for "Обновление загружено". So one view test drives two downloads and a recovery path.

The header comment already says the phases themselves are the service's test. Checksum failure and retry are phase behaviour, so I'm dropping them here rather than splitting them into a second view test. I remove the damaged enqueue and the mismatch and retry block. The test then goes straight from the downloading state to the downloaded title, the single "Установить и перезапустить" button and the matching action text. Once UpdateError is no longer referenced, its include goes too. I also shorten the class comment to the one sentence that still holds.

The edge case to watch is that the scripted server now has to serve the signed image on the first request, as the later assertions expect. That probably comes from a default response or an enqueue made elsewhere in the fixture, so I need to check it. Whether the service's own tests cover checksum mismatch and retry also still needs a look, so that the behaviour stays tested somewhere. The test should pin down that both views move together from "Загрузка…" with everything disabled to the install-and-relaunch offer.